When a search filters only by magazine or category, with no text criterion, every recipe in the base is still examined one by one, and the found list is then built by walking the whole order. With a large base this makes such narrow searches slow, even though only a handful of recipes match. These searches should cost roughly what their few matches cost, and show the same results in the same order.

Today Rechercher calls filtre.filtrer(m_base, m_index), which loops r from 1 to nb and calls garde on each recipe. afficherTrouvees then either takes the whole order when everything is kept, or walks the order checking the gardees flags. For a magazine or category filter, almost every recipe fails the check without an error. So the filter can ask a per-value index (IndexValeurs, kept as m_valeurs next to m_index) for its candidate slots and examine only those. It then returns the ones it keeps in resultat.recettes instead of relying on a full pass over gardees. I pass &m_valeurs into filtrer. The order now keeps positions(), the rank of each slot, so afficherTrouvees can place the few recipes directly.

In afficherTrouvees I add a branch for resultat.recettes. It copies the slots and sorts them by position[r], then appends lignes()[i], noms()[i] and r for each. The order of the found list then matches what the flag walk over the order would give. The positions must be current, so m_ordre.mettreAJour has to run before filtrer, as it already does in Rechercher. The positions must also cover every candidate slot. The existing-all branch still comes first. A test should check that a magazine-only and a category-only search give the same rows, names, numbers and order as the full pass. The results must still match after a deletion and after a rename that changes the sort order.